Several of the view sources do not match the formatting the rest of the code is written in. Long calls are wrapped by hand in different ways, some function bodies sit on one line, and one include is out of order. This makes formatter runs produce noisy unrelated changes. The files should be brought into one consistent layout, with no change in behaviour.

In this file, two statements are wrapped unlike the surrounding code. In ReadArchives, the archives::readArchive call opens its argument list on the line of the assignment. Its arguments, including the progress lambda that forwards to m_form12->setProgress, then continue on indented lines. In MenuSaveArchiveClick, filesave::choosePath is split the same way. A formatter would lay both out differently: break after the equals sign and keep each call's arguments aligned under its opening parenthesis. The other view files have the same problems, such as one-line function bodies and a hand-wrapped designated initializer. That suggests the code was written before the current style was applied consistently.

I am only moving whitespace and line breaks here. Each argument and its order stay the same: the Kind built from archiveNumber(), the range, channel(), now(), the stoppable wrapper and the lambda. Rewriting or renaming anything at the same time would hide real changes inside a formatting change, so I leave the logic alone. The check for this is that the code builds and behaves as before. The formatter, probably run through the project's configuration, should then report nothing left to change in these files.